When a button's handler creates a window whose description makes it visible and then calls ShowModal on it, the window is shown once, hidden, and shown again right away to become modal. Some window managers drop that second showing. The modal window then never appears, and the application sits waiting on a window nobody can see. A window made this way should be shown exactly once.

Today, when create() finishes, the ShowAtEnd guard calls setVisible(true) whenever the description marks the window visible and it is not closed. The window goes on screen immediately, even when a control's handler is the one making it. If that handler then calls ShowModal, the window is hidden and shown again so it can take its modality. A window manager that has not yet mapped the first showing can lose the second.

My plan is to defer the description's showing when a handler is running. That needs a way to know we are inside one, so deliver() will count its depth and inHandler() will report it. Outside a handler the window still shows at once. Inside one, I set a showPending flag and queue the showing with held_wait::callSoon, holding the window through a weak pointer. When the queued call runs, it shows the window only if it still exists, is still pending, and is still visible. Any explicit setVisible clears showPending, so if the handler shows the window modally first, or hides it, the deferred call does nothing. This keeps things to one showing without making ShowModal guess at earlier state.

The test should cover both a modal opener and a plain one, and confirm that the window is seen on screen, with exactly one Show event and one Hide event (the hide coming from its close).